Huge art makes the live preview slow, because every preview is drawn with full-size cells. The live view should stay responsive for big art. An exported preview must still come out at full size and match what the command-line preview produces.

RenderPreview fixes the cell at a file-local CellWidth constant. The cell height comes from lround(CellWidth * cellAspect), floored at 1. The image grows with columns times lines times the cell area, so very large art produces an enormous image on every live render. Shrinking the finished image would still pay for the full-size draw. Drawing with smaller cells in the first place avoids that cost, so I'm making the cell width a parameter of RenderPreview. The fixed value probably becomes a shared PreviewCellWidth in the header, used as the default argument. That way callers passing only three arguments, such as the export path and likely the CLI, still get full-size output. The cell height keeps its floor of 1, so even a width of 1 with a small aspect gives a usable cell.

The live renderer then needs to pick a width. It halves the width down from the full size while the pixel estimate stays over its budget. The studio window can no longer export the image it shows. It has to keep the art's options and theme, and redraw the preview at full size when exporting. A test should check that the output size follows columns × cellWidth by lines × the rounded height. It should also check that leaving out the width gives the same image as before.